The operator has no way to silence the scoreboard during a game. The buzzer, the shot clock horn and the penalty-over beep always sound. There is also no short horn key. Operators need a key that turns every sound off and on again, and a short buzzer key. While muted, the board and the network panel should clearly say "Sound off".

Right now the only sound the command keys can ask for is buzzerRequested, which the window forwards to the app. The app then sounds the buzzer. The board also calls m_dialogs.beep() unconditionally when a penalty ends. Nothing records a muted state, so there is nothing to show it and nothing to stop the beep. I'm adding two more signals, shortBuzzerRequested and muteToggleRequested, next to buzzerRequested. The header comment should cover all three. The window gets a setSoundOff and isSoundOff pair and an m_soundOff member.

The real mute state stays in the app, because it owns the buzzer, the shot clock horn and the network panel. The board only mirrors it. Its own state is just for the title, the status line and the penalty beep. I'm not letting the board decide on its own, because it can be rebuilt. So connectBoard has to push the current state into each new board, and a lazily created buzzer has to start muted if sound is already off. Tests should check that toggling updates the title and status text and that the penalty beep stays quiet.